The QML test harness misses some failures and fails some tests for the wrong reasons. Problems are only recorded while a stage object is alive, so warnings raised while the window is torn down go unnoticed. Popups cannot be located by object name. Clicks land on off-screen items inside scrolled lists. Pages popped from a stack linger and are found again by name. I want the harness to catch every QML fault for the whole run, reach popups and list rows reliably, and drive an already shown window as well as its own.

Right now the stage installs its own message handler in the constructor, appends matching warnings to a mutex-guarded list, and restores the previous handler in the destructor. That means anything logged after the destructor restores the handler, such as TypeErrors from bindings firing while the engine is destroyed, never reaches the list. Tests also have to call clearProblems themselves, which lets one test's noise reset another's. I want a single capture that lives for the whole process, created on first use through a function-local static LogCapture, and problems() filters its entries with the same fault pattern. It keeps ignoring debug and info messages and returns the matches joined by newlines, which reads better in a failure message than a list. clearProblems goes away because the log is cumulative by design.

Lookup is the second issue. collectItems only records QQuickItem matches, but Controls popups are plain QObjects that appear only in the object-parent tree. I want the walk to match any QObject by name and still descend through childItems when the node is an item. find and screen give way to object(), which returns QObject*. openSettingsPage and settingsBack still call find and need a QQuickItem. I need to check that a typed helper on top of object() exists in the header for them. text() moves onto object() unchanged in behaviour, including the "<missing name>" placeholder.

Clicking currently maps the item's centre to the scene and clicks, with no regard for whether a surrounding Flickable has scrolled it out of view. I want click to process events first so pending layouts settle. Then, for every QQuickFlickable ancestor, it sets contentY so the item sits mid-view, clamped between 0 and contentHeight minus height, never below 0. After the click it flushes DeferredDelete events, so popped StackView pages are actually gone before the next lookup. With that flush in place, the busy-wait loops in openSettingsPage and settingsBack become unnecessary and I can drop them. showScreen gets the same flush and sets the manager's screen through the property system, probably so it goes through the same path QML uses. visibleScreens should count a screen only when it is visible and its loaded "item" is set, which skips screens that are visible but not yet loaded.

For driving a window that something else has already shown, I add a constructor that takes the QQuickWindow and only touches processLog. In that case the stage owns nothing. The destructor should delete the window only when fakes exist, meaning it built the window itself, and deleting a null fakes is harmless. I add eval() as well, which runs a QQmlExpression in the root context, so tests can query QML state directly.

Setup also gets simpler. The hand-built primary and ethernet property maps, the manager's update fake, and fake()'s fallback through "terminal" all go. I expect FakeContext.qml to expose those objects directly at top level, and that file needs the matching change. I also need to confirm the manager no longer needs m_update in the tests. The window-load checks fold into one qFatal.

Tests should pin down four things. A warning emitted during stage destruction shows up in a later problems() call. A popup can be found by object name. Clicking a row far down a settings list actually opens it. After going back from a settings page, no lookup returns the popped page.